When a settings page fills its form from stored values, a value containing a quote, an ampersand or angle brackets comes back wrong. A password with a quote is cut short, and text that looks like markup adds elements to the page. Every stored value should be displayed and submitted exactly as stored.

Today the "Value" directive in PageDirectiveText returns the stored value of `name` verbatim, and that text is spliced into the page wherever the directive sits. That is typically inside a double-quoted attribute, a single-quoted one, or a textarea. A `"` or `'` ends the attribute early, `</textarea>` closes the text area, and `<`/`>` start new tags. An existing `&amp;` is decoded, so "Tom &amp; Jerry" would be read back as "Tom & Jerry". The directive cannot tell which context it is in, so escaping per context is not an option. I will write &, <, >, " and ' as character references in every case. The page parser turns each reference back into the character itself, so the field value matches what was stored in all three contexts.

The fallback `value=` default stays as it is, because it is the page author's own text and may contain deliberate entities. "If" and "version" keep their current behaviour. The header comment needs to describe this. A test should load each awkward value into all three contexts and check that every field reads back identically. That includes a literal "&amp;". It should also check that no extra elements such as img appear.